When a risky job such as a configuration restore starts, the progress line stays blank with an empty bar while the backup reads the radio and again before the first block. During the radio's restart wait, the bar does not move. Each stage should say what it is doing, and a known wait should show a bar that fills as the seconds count down.

Today CJobShell::Run starts the backup phase without calling the view, so nothing appears until the machine reports its first units. StartMachine resets m_progress to the job's step text but never shows it either. StartCountdown sends the step and secondsLeft to the view. The view can only print seconds remaining, because it does not know the wait's full length, so it cannot size a bar that fills. I fix this in the shell itself. The phase changes happen here, so this is where the view should hear about them. Having the view guess stages from an empty meter would not work.

When the backup starts, I show a progress whose step is the backup text. StartMachine shows its fresh m_progress. StartCountdown also records waitSeconds, and the view uses it to compute maximum and value. One edge case is seconds == 0. In that case waitSeconds becomes 0, and the view should fall back to units or the busy bar. A test should check the backup text and a busy bar first, then the restore step at value 0, then "Waiting for the radio to restart: 8 s left" with maximum 8, moving to 5 s left and value 3 after three seconds.